The home page's display list puts connection addresses straight into its address column. These addresses come from outside the program: the IP settings file and the settings store. Whatever those sources hold ends up in the cell, including escape sequences, C1 controls, DEL and line breaks. Such text can break or mislead the list. Every address should appear as printable text, on one line, in both connection modes: one connection for the whole wall, and one connection per display. The address the program actually connects to must stay exactly as it was written.

Today the home list fills column 3 of each row with the address. With a single connection, the first row shows the stored IpAddress and the rest show "NA". With a connection per display, each row shows the address from the DisplayList entry. In both cases the text goes into the cell unchanged. So an ESC, a CR/LF pair, a 0x9B or a DEL in the file or settings lands in the table.

The right place to fix this is the display step, not the data. I'll escape only the text put into the cell. The values in app.settings.IpAddress and app.DisplayList stay untouched, because they are what the connection uses. The search dialog and the layout wizard get the same treatment, and the wizard keeps the written value for editing and searching, so the helper should probably be shared. The escaping form is fixed by what those other views expect. A control byte becomes \xHH in uppercase hex. A backslash is doubled, so the output cannot be mistaken for an escape. A non-ASCII control such as U+009B is escaped by its UTF-8 bytes, giving \xC2\x9B. Plain addresses must come out identical.

The test is parametrised over both connection kinds on a 2×1 wall. The cases are an escape sequence, a C1 control plus DEL, CR/LF plus a backslash, and a plain address. For each, it checks that the list has two rows and that row 0, column 3 shows the escaped form. Row 1 must show the untouched second address in per-display mode, or "NA" in single-connection mode. It also asserts that the stored address still equals the original string, so nobody "fixes" this by cleaning the data itself.